Searching query reads against a genome with blastn is slow. Only one blastn runs at a time. With a chromosome-set database, blastn runs again for each listed file, one after another. On a multi-core machine most cores sit idle.

Failures also leave a muddle. A failed run in a set leaves an output holding only the runs before it, and a set with very many files can fail partway through. I want the search to use the machine's cores, with the count settable from the `seq` command and from the tool-path settings. I want the output to be complete or absent. A set too large for the system's open-file limit should be refused up front with a clear message.

Today `RunSequenceBlast` writes the raw query text to the query file and parses it back with `ParseQueryFasta`. For a single database it calls `RunBlastn` once, unthreaded. For a chromosome set, `RunBlastnOnList` loops over the listed files and runs blastn on each into a temporary file. It appends the non-empty lines to a part file and moves that into place even after a failure, so a failed search leaves a partial output. Each database is checked for a BLAST index only when its turn comes, so a bad entry late in the list is found after earlier runs have already written results.

I want to search all databases in a single blastn call by joining their paths with blanks in `-db`. That is why every path must pass `CheckNoSpace` first. I'll gather the paths and their total size in one place, and run every refusal up front: the blank check, `CheckBlastIndex` for each database, and for sets an open-files check. No file should be written before these pass.

One blastn holding many databases keeps files open for each of them. I'll raise the limit with `RaiseOpenFilesLimit` and compare it with an estimate: 3.5 files per database plus 64. If the estimate is over, I refuse with a message naming the list and both numbers, and suggest joining chromosomes.

For parallelism I see two choices: blastn's own threads, or several blastn processes each given a share of the reads. For small databases I'll split the reads into as many shares as there are threads and run one single-threaded blastn per share. That probably scales better than blastn's internal threading. For a database at or above the large-size threshold I'll make one run with all the threads instead, since several processes would probably each load the big index.

The thread count comes from the settings. Zero means one per core, with `hardware_concurrency` falling back to at least 1. The processes start together through the new `RunCommandsTogether`, which keeps results in order so I can report the first failed command. Shares and their outputs live in a runs folder under a part name, which the next search clears if one is killed. The outputs are joined in share order and written to the final output through a part file, all or nothing. The folder is removed afterwards either way.

Edge cases need care. With one share, blastn reads the query file itself rather than a copy. With no reads at all there are no commands, and joining zero outputs writes an empty output. A share with no hit contributes an empty file. Since the query file is now written from the parsed sequences, I'll parse the request text from memory under the query's name. Any note about skipped lines goes back to the caller through `readNote`, so it can be shown once the search finishes. Other pieces have to follow: the request carries a `queryName`, the tool paths carry `blastThreads`, `BuildSequenceBlastCommand` takes a threads-per-run argument, and the `seq` CLI and the Tool Path dialog expose the thread count.

Tests should pin down the following:
- `PlanBlastRuns` gives many single-threaded runs below the threshold and one many-threaded run at or above it.
- `BlastThreadsFor(0)` is at least 1.
- Outputs are joined in share order.
- An empty query yields an empty output.
- A failing run leaves no output and no runs folder.
- An oversized set is refused before anything is written, with the open-files message.